Several GUI test scenes build their main MDI frame form with the same six lines of setup: reset the scene's form, create it through the application, take ownership, set the MDI style, set bounds. When that recipe changes, every copy has to be updated. The scenes should share one definition so they stay consistent.

In TMdiFrameScene the constructor clears Form, creates a TForm through Application->CreateForm, stores it back into Form, switches it to fsMDIForm and places it at 100, 100 with size 640 by 480. Only after that does it add its fsMDIChild. TMdiScene in another test does exactly the same before it adds its menu. I want to move that sequence into a shared support header as a helper that takes the scene's Form holder and returns the raw frame pointer. Each scene still needs the pointer to parent its children and menus.

The order matters and has to stay the same. Form has to be reset before CreateForm so the old main form is gone. The new frame also has to land in Form so the scene's freeing still owns it. Both call sites need the new include. A test of the helper should check that the returned frame is the one Form holds, and that it is an MDI frame with those bounds.